The band bank's per-block control work costs too much, and more so on machines with 512-bit vectors. Each control step recomputes things that have not changed. It carries Decay damping through runs where every band is undamped. It keeps separate detector input state for every band even though all bands hear the same mono signal. The level-to-dynamics mapping and peak design stay four lanes wide even when the cascade runs eight. The wanted result is the same audio and the same coefficients as now, with cheaper control processing in both the four-lane and eight-lane modes.

Today the control step works band by band in several places. `layOutGlides` writes glide paths for a run and returns a bool. `designBatch` is templated on the vector type and takes a list of band indices plus an `available` count. The dynamics value is a fixed V4 loop over `slowEnv`/`slowAvg`, whatever the lane count. Each band keeps its own `dS1`/`dS2` detector state. Because every band's filter is fed the same mono sample, keeping the input history per band is wasted work. Direct form I can hold the last two inputs once, in `detIn`, shared by all bands, and keep only the per-band output history. That history has to be cleared wherever the detector restarts, which means in `prepare` and in `install`, next to `restartFromRest`.

For the cascade, I'm splitting planning from running. `scratchPaths` hands out path storage. `planGlides` fills a `cascade::GlidePlan`, which the kernel lays out group by group, instead of the bank writing every path ahead of time. Peak design becomes `designPeaks` over a 64-bit mask of bands, so the lane width is picked at runtime rather than by template, and `commitPeak` installs each result as the target. The mask only works if `kMaxBands` is at most 64. I still need to check that, and a static assertion would be worth adding.

To skip redundant work I'm adding three caches. `undamped` records that every decay multiplier is 1, and `runDamped` records the same per queued run. An undamped run can then point at a shared table of ones instead of computing damping. `lastRatio` and `ratioShift` remember the Shift ratio and the smoothed Shift it came from. `ratioShift` starts as NaN so the first comparison always fails and the ratio is computed at least once. `prepare` and `install` probably also need to reset these so a new rate or layout cannot reuse a stale ratio. `positions()` and `dynamicsValues()` expose the whole arrays so outside loops can run across bands. Past the band count, positions read 0. Dynamics values are zeroed up to the next multiple of 8, but beyond that I can only promise zero-initialisation, and the comment should say exactly that.

For tests, the batched design should match `designPeak` in both narrow and wide modes: a1 and a2 within 1e-13, and the magnitude at the centre within 0.01 dB. The detector should give the same envelopes before and after the switch to direct form I, including right after `install`. With Decay off, output should match a run that applies damping of exactly 1. Changing Shift and then returning to its old value should still give the correct frequencies.